When a language file declares a character set other than UTF-8, revisions are matched and written as if its texts were UTF-8. Matching can miss entries, and saving can corrupt the file. Such files should be revised in their own set. When that set cannot hold the new texts, or a rewrite would lose character references, the file should be refused with a clear reason.

Today ParseFileBytes records the byte order mark and a rewrite loss computed from the raw bytes. It then parses with TIXML_DEFAULT_ENCODING and returns only whether TinyXML reported an error. Nothing remembers which character set the file declares. The reviser therefore compares UTF-8 entries against bytes that are in another set, and it writes UTF-8 texts into a file that claims a different one. I want the document to keep the declared encoding once parsing succeeds. I will reset it at the start of each load so it never survives from the previous tree. I will expose only its name, empty for UTF-8. The declaration is only reliable after a successful parse, so I take it from the parsed document together with the BOM flag. I do not try to sniff the raw bytes.

With the encoding known, I can also check whether numeric character references would be lost on rewrite. I do that only when no earlier loss has been found, because the earlier reason should win. The reviser then converts entries into the file's set. It refuses to save when a matched entry does not fit in that set, and that check comes after the rewrite-loss refusal. Tests should cover three cases. A Latin-1 file should match and save correctly. A file with a character reference the set cannot represent should be refused. Reloading a UTF-8 file after a non-UTF-8 one should leave DeclaredEncoding empty.